The recording-screen screenshots taken in each of the three looks come out inconsistent. The elapsed-time label can disagree with how much audio the lanes show. There is also no picture of the screen just before recording starts. The screenshot test should capture a take whose clock and lanes tell the same length, and also save a pre-start view for each look. That way the images are trustworthy for review.

Right now the test shows the window, starts recording, and feeds eight bursts of virtual input through deliver. It inserts a cue and waits up to 5000 ms for the live captions to produce a line. Then it sleeps a fixed 1100 ms before grabbing the window. The trouble is that the virtual input delivers faster than the engine's clock runs. When the captions appear, engine.elapsed() can still lag behind the audio already drawn in the lanes. The fixed sleep is only a guess that the whole-second label has ticked over, so the picture can show a shorter time than the lanes do.

Instead, I'll record processedFrames() when recording starts and turn the frames delivered since then into seconds, using the capture stream's sample rate. I'll keep draining events until a caption line exists and elapsed() has reached that duration. The cap rises to 10000 ms, because the test now also waits for the clock to catch up. In place of the sleep, the test should check that the text of elapsedLabel() matches RecordingRules::formatHMS(engine.elapsed()), which pins the label to the clock. Before recordAction I'll wait briefly and save a "before-start" grab, so the idle state is covered too.